Saving the grid to a file (xlsx or CSV) writes every row, even when the operator has typed a filter and is looking at only a few of them. The export should hold just the rows the filter shows, the same way printing, totals and copying already work.

SaveAllToFile walks every row from 0 up to GetCount() in both branches. The xlsx branch uses that loop to gather cells and to work out which columns should be written as numbers. The CSV branch uses it to write one line per row under the caption header. Since the filter landed, GetCount deliberately keeps returning all rows so that windows reading Line or GetFieldByName still see everything. That is why the export ignores the filter. The fix is to loop over ShownRows() in both places, which is what BuildTable for printing now does. I could test IsRowShown per row inside the existing loop, but going through ShownRows keeps one definition of "shown", and it probably keeps the sorted order as well.

The numbers-only detection should then be decided on the shown rows alone. That matters because a column can become all-numeric once the filter hides a text row. An empty filter has to export every row, and the header has to be written even when no row matches. Tests should pin down that a filtered CSV and xlsx contain only the matching rows, in display order, and that clearing the filter brings back the full export.